The online-check test counts the queries that reach the simulated devices by writing the simulator's log to a temporary file, closing it and searching the text for log-formatted lines. That ties the test to the log's wording and prefixes, to a file on disk, and to substring matches that could also hit a longer command. The traffic count should come straight from the commands the devices receive, and match each command exactly. While in this file, the tests should state their expected findings plainly, in their final order, rather than building and sorting lists at run time.

Today the online-check test opens the `SimLog` on a file in a temporary directory, runs `CheckOnline` against two simulated devices and a dead port, then closes the log, reads the file back and counts `< GA"Lectern">1` and `< GA"Lobby">1` as substrings of the whole text. It expects one query to the Lectern and three to the Lobby, because the client writes a failing command three times. The count depends on how the log formats a received command, on the close flushing everything, and on substring counting. A command that merely starts with the same text would be counted too.

I'd rather observe the wire than a rendering of it. The simulated devices can report each received command with its raw bytes. I'll probably use a `commandReceived` signal, but I still need to check that `SimDevice` has one, what its arguments are, and that it fires once per command, including for NAKed and dropped ones. I connect both `hall` and `lobby` to a lambda that appends the bytes to a local `QByteArrayList`. Then I count with `QByteArrayList::count`, which compares whole elements. So I match `GA"Lectern">1\r` and `GA"Lobby">1\r` exactly, terminator included, and a longer command can't slip in. The lambda captures the list by reference, and the devices are locals destroyed after it, so the connections end only with their senders. The log stays quiet but no longer needs a file, so the temporary directory, the `openFile` call and the `QFile` include all go. `error` moves down to where `listen` first needs it.

The alternative is to keep the file and tighten the search, for example by counting whole lines. That still ties the test to the log's layout and leaves disk I/O in a test that has nothing to do with logging. The signal is already there for exactly this kind of observation.

On the expected findings: both the panel check test and the online check test currently build a `QStringList`, sort it and compare it with `lines(...)`, which sorts its output. Writing the literals already in sorted order makes the expectation readable as it will appear. For the broken-panel fixture, that order runs duplicate-id, missing-image, missing-panel, no-address, no-parameter, no-qml, unbound, unknown-transform. The missing-image entry is long, so I'll split it across lines as two adjacent string literals. I must not put a comma between them, or it becomes two entries and the count is off by one.

The online case has a catch. With the list no longer sorted at run time, every data row's `lobbyFinding` must sort after `device-absent|/||||Stage DSP|`. I need to go over the rows in `exitCodes_data` or the online rows' data function and confirm that holds for each, including any row where the lobby reports something starting earlier in the alphabet. Merging `temp` and `runtime` into one declaration and wrapping the long `states` comparison change nothing in behaviour.

The test should still pin down three things. Both findings are present with the right device states: Answers, Absent and the row's `lobbyState`. The hall answered once. And on the wire the Lectern query arrives exactly once while the Lobby query arrives exactly three times, byte for byte with its carriage return, however the faults (`nakEvery`, `dropEvery`) shape the lobby's replies.